The error numbers users see (file not found, path not found, too many open files, access denied, invalid handle, general failure) are written as bare literals or local constants in several places. They can drift apart, and on Windows they are not checked against the system's own codes. Every module should share one definition.

In this web file I keep private copies of kFileNotFound, kPathNotFound and kAccessDenied. kReadFailed is a literal 31, with a comment that calls it the system's EIO. Other places have their own copies too. The POSIX mapping returns bare 2, 3, 4, 5 and 31. The memory file system has its own kBadHandle of 6. The message table switches on literals. The record source passes 31 directly. Any one of these could drift, and nothing ties them to ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE on Windows.

I will put the shared constants in a header under platform. Every module includes it, and the local copies go away. kReadFailed becomes an alias of kGeneralFailure. kReadPastEnd and kDiskFull no longer live in the conversion error header, so they probably move to the new header, which that header now includes. The Windows layer gets a static_assert that our numbers equal the system codes, which pins them at compile time. Tests should check that the message texts still come out for each number and that the EIO mapping still yields general failure, not access denied.